The client's secure-channel code builds the OpenSecureChannel request in two places: once for the first issue at connect time and again, almost line for line, for token renewal. Any fix to one copy can miss the other. A few other spots also carry needless weight: a one-member wrapper around the subscription info, an optional time-out on the internal call path with a hidden fallback, and a time-out branch that does the same thing as the general error branch. I want this tidied with no change in behaviour, so that issue and renewal stay in step.

Today `openChannel(type)` builds an OpenSecureChannelRequest, encodes it, takes a fresh id from `++requestId`, writes it through `encoder.encodeOpen`, and then waits under a `Deadline` for the matching response. The only caller I can see passes `Issue`, from `connect`. Separately, `sendRenewal` builds the same request with `Renew`: header from `config.timeoutMs`, a null authentication token, `config.secureChannelLifetimeMs`. It stores the id in `renewalRequestId` and writes it without waiting, because `maintain` handles the answer later through dispatch. The two request builders are the same code apart from the request type and where the id goes.

I want to split the "build and write" half out of `openChannel` into one function, `sendOpen(type, id*)`. It fills the request, assigns `*id = ++requestId`, and returns the write status. `openChannel` then takes no argument: it calls `sendOpen` with `Issue` into a local id and keeps its existing wait loop. `maintain` calls `sendOpen` with `Renew` and `&renewalRequestId`, and `sendRenewal` goes away. The id is assigned before the write, as it is now, so `renewalRequestId` is non-zero once the renewal has been attempted and the `renewalRequestId == 0` guard still stops a second renewal. I considered keeping a type parameter on `openChannel` and passing a "don't wait" flag, but that mixes a blocking call with a fire-and-forget one. Writing the request is the real shared part, so that is what I pull out. The request fields that sit between the header and the encode in `openChannel` probably already include the null token, the request type and the lifetime. I need to confirm that, so renewal does not lose the `authenticationToken = NodeId()` reset.

The `Subscription` struct holds only a `SubscriptionInfo`. I'll store `SubscriptionInfo` directly in `subscriptions`. That simplifies `createSubscription`, which can hand `s` back through `info` directly, and the silence calculation in `maintain`, which multiplies `revisedPublishingInterval` by `revisedMaxKeepAliveCount`. Any other code that reads `.info` from an entry needs a look and an update.

In `call`, the `timeoutMs = -1` default and the `timeoutMs < 0 ? config.timeoutMs : timeoutMs` fallback hide which time-out applies. I'll make the argument required and build the `Deadline` straight from it. That means every caller of `call` has to pass a value. The `service` template and any other internal callers still need checking, so that those relying on the default now pass `config.timeoutMs` explicitly. Also in `call`, the `BadTimeout` check returns exactly what the following `st != Good` check returns. I'll fold them together and keep the note that the channel survives a time-out and a late answer is dropped.

The edge cases are mostly about ordering. A renewal sent while a blocking `call` is waiting arrives as an Open message. The existing `msg.kind == SecureMessage::Open` path dispatches it, and none of this work touches that. The id counter is shared, so renewal and normal request ids stay distinct as before.

Tests should pin down the following:
- `connect` still issues a channel and completes the handshake.
- Once `tokenAge` reaches three quarters of `lifetimeMs`, `maintain` writes exactly one Renew request, with the id recorded in `renewalRequestId`, the same header and lifetime as the issue request, and a null token.
- A second `maintain` before the answer sends nothing more.
- `createSubscription` returns the revised values in `info`.
- A `call` that times out returns `BadTimeout` without breaking the channel.